The scoped wrappers for Windows handles and GDI objects do not share one vocabulary. The kernel handle and module wrappers are written with `valid()`, `Reset()` and `get()`, while the bitmap, DC and font wrappers use `Get()`, `Reset()` and a plain truth test. In the paint manager the back buffer, memory DC and font cache are written one way, and the process, file and event code another. I want a single naming convention for checking, reading, replacing and handing off a wrapped handle, applied to every wrapper and every caller, including tests and tools. That way nobody has to remember which wrapper uses which spelling.

Right now `CPaintManagerUI` reads the GDI wrappers in capitalised style. `Paint()` checks `memory.Get()` for non-null before drawing into the back buffer. `BackBuffer()` tests `m_backBuffer` directly as a boolean and returns `m_backBuffer.Get()`. `GetFont()` creates a font lazily when `!info.handle` and returns `info.handle.Get()`. `SetScale()` and `AddFont()` drop cached fonts with `Reset()`. Elsewhere, `ScopedHandle` and the module wrapper already use lower-case `get()` but spell the check `valid()`. Ownership is passed out with `Release()`, as `FoundRunningInstance` does. So one codebase has two accessor spellings, two ways of asking "is there something here", and a release method.

The need is consistency, not behaviour. Code that touches both families has to mix `screen.Get()` with `file.get()`-style calls. That invites mistakes and churn. I'm settling on `get()`, `reset()`, `is_valid()`, and `Take()` for giving up ownership. The validity check becomes an explicit method rather than a truth test, so `!m_backBuffer` and `target && ...` become `is_valid()` calls. `Release` is a loaded word next to `ReleaseDC` and COM's `Release`, and a name that plainly means "hand it over and forget it" reads better at the call site.

I could keep the old names as aliases beside the new ones. That would leave the mixture in place indefinitely, so I'd rather rename outright and let the compiler find every caller. Making validity explicit also removes the question of what "true" means for a handle type whose empty value might not be null. Each wrapper's own check answers it.

Behaviour must stay identical. `BackBuffer()` still rebuilds when there is no buffer or when the cached size differs from `client.right` or `client.bottom`. It still records a zero size when creation fails, and the condition only switches to `is_valid()` and gets rewrapped across two lines. `Paint()` still skips drawing unless both the memory DC and the bitmap exist. It still clips to `ps.rcPaint`, clears with `BLACKNESS`, renders, restores and blits. `GetFont()` still falls back to the default and then the fallback id, and recreates the font only when the cached handle is empty. `reset()` with no argument has to close the old handle, exactly as `Reset()` did, so that scaling and re-adding fonts free the old GDI objects.

Every caller changes together. That covers the curl worker's start-up event, the single-instance mutex hand-off, the engine host's downloader module, the config file read and replace paths, the child process's pipe and process handles, and the skin render and layout-check tools. The stretched-image test moves to `is_valid()` and `get()` as well. Any other user of these wrappers I haven't touched still needs a look, and the build will flag it.

The build is the main check, since a missed old name stops compiling. Beyond that, a test should pin down the wrapper contract itself. A default or failed wrapper reports `is_valid()` false. `reset()` empties it. `Take()` returns the handle and leaves the wrapper empty, so it is not closed twice. The existing render test should still see the same decoded-byte counts and pixels after the rename.